The report page viewer cannot be translated and is hard to use with a screen reader. Its Save As dialog title and file-type filter are fixed English strings. The "page not printed" and "page not saved" failure messages always come out in English, even when a translation exists. The embedded web view has no accessible name, so assistive technology announces it as an unnamed control. This viewer should behave like the rest of the localized interface: every user-visible string goes through translation, and the page area is announced with a meaningful name.

Right now CExplorer passes the Save As caption and the filter string to FileDialog::getSaveFileName as QStringLiteral, so lupdate never picks them up. ShowPrintFailure and the download watcher in WatchSave hand the raw operator-text templates, kPageNotPrinted and kPageNotSaved, straight to hv::texts::FillText. Those messages are assembled from the untranslated template. The QWebEngineView created lazily in View() gets no accessible name. The sibling views, CChildReport, CChildHistory and CChildList, are being converted in the same way, so this file has to follow the same conventions.

For the Qt-side literals I use tr() on the class. The strings become part of CExplorer's translation context and TitleFor still decorates the caption as before. The operator texts are a different case. They are shared constants with placeholders, so I translate the template with hv::Tr from l10n/Translate.h before FillText substitutes the error text or the target path. Translating after filling would not work, because the filled string varies and would never match a catalogue entry. Placeholders have to survive translation, so translators must keep them intact. The filter string stays a single tr() call. Its ";;" separators and the "*.htm *.html" and "*.mhtml" patterns must stay unchanged in translations, or the dialog's type choices break. That note is worth adding to the translator comments.

I give the web view the accessible name "Report page". The tree in CChildReport is named "Reports", so the two read distinctly. The include of l10n/Translate.h goes in next to the other headers. A test should confirm that View() returns a widget whose accessibleName is non-empty. It should also check that with a translator installed, the Save As title and the failure messages come out translated while the substituted path or error text is unchanged. Without a translator, the English output should match what it is today.